The screenshot/render tool that walks through the warehouse forms and saves images of each state stops after the stock-check dialog. It never exercises the money side: paying a supplier for a stock-in and receiving money from a customer for a sale. Those forms can regress without anyone seeing it. The tool should also capture a supplier payment being entered, stored and printed through each of its print layouts, and a customer receipt being entered.

Right now main builds a test database, opens each warehouse form in turn, fills in fields, and calls save to write a capture into the out directory. The last block edits the check dialog's number and closes it, then main returns 0. The payment and receipt forms are never opened, so their rendering, header handling and printing go unchecked. I want one more scoped block that drives them the way a user would. For the payment form I call appendBitBtnClick to start a new document. I give it a date-based number so the output is stable for the day. I pick a department and a person by their visible combo text, set the party through the header panel to the supplier used by the stock-in (C00003, if I read the seed data right), and put an amount on row 0.

I save an "in_fk-new" capture. Then, rather than hard-coding layout names, I loop over supplierPaymentKind().header.layouts and print each one to a PDF named after its menuText. The tool then follows whatever layouts the kind defines. Printing probably also stores the document, so I save "in_fk-stored" afterwards to capture the post-store state. The receipt form gets the same treatment but lighter: party C00002, amount 50, one capture. This needs the payment, kind, receipt, header and settlement-print headers included. I still need to check that the combo object names and the party codes actually exist in the test database.